A few signal-chain tests check time-based behaviour: the amp model crossfade, fading a model into itself, and meters that fall linearly over half a second. They quietly rely on whatever sample rate and block size the fixture's prepare uses by default. They should state the setup they assume, so that changing those defaults cannot break them or make them check the wrong thing.

Today these three tests call prepare (1) and take the rest from the fixture. Their expectations depend on timing. The meter test pushes a 4800-sample block and then reads levels that should decay linearly over half a second. The crossfade tests expect the model output to follow the fade position block by block, and expect a model faded into itself to run once per block. All of this only holds for one particular sample rate and maximum block size. If the fixture defaults move, for example to a smaller block size closer to what a host uses, these tests could fail or pass for the wrong reason.

I will pass 48000.0 and 4800 explicitly in just these three calls. I will not freeze the fixture's defaults, because other tests can then use whatever defaults suit them. I still need to check that prepare accepts a sample rate and a block size as its second and third arguments. I also need to check whether other tests in the file depend on the defaults in the same hidden way. A 4800-sample block at 48 kHz is a tenth of a second, which is the size the meter test feeds in one go.